The MenuItem enumerators carry opaque form-style names such as Refresh1, Events1, SaveDatabase1 and LoadDatabase1. Some of these no longer match what the items do: SaveDatabase1 is "Capture to File" and LoadDatabase1 is "Send File". Code that toggles menus is hard to read and easy to get wrong. Rename the enumerators after their meaning. The object names that appear in traces and in kordex-replay dumps must stay exactly the same, so existing recordings still compare.

Today each MenuItem enumerator is named after a form object. menuItemName() returns that same spelling. So Engine, FaceController, Capture, FileSend, LinkSession and RecordingView all write things like MenuItem::SaveDatabase1 when they mean the capture item. I want readable names: Refresh, EventDisplay, CloseTandemMode, ConnectTo, EditConnections, CaptureToFile and SendFile. Disconnect and ConnectMenu already read fine.

The catch is that menuItemName() feeds traces and replay dumps, so its strings are an external contract. I will keep returning "Refresh1", "Events1", "SaveDatabase1" and the rest, and only change the case labels. I won't derive the names from the new enumerators, because that would silently break saved dumps. The header comment should say plainly that menuItemName() gives the window's object name, so nobody later "fixes" the mismatch.

Every caller needs updating: the setMenuEnabled, setMenuVisible, setMenuCaption and setMenuChecked calls, the enable() lists in LinkSession, the RecordingView initial menu table, and the Events lookup in dumpStateJson. The tandem-mode test refers to the items directly, so it moves to the new names. It still pins down the same behaviour. On entering tandem, Refresh is enabled and CloseTandemMode is visible. On switching back to terminal mode, Refresh and EventDisplay are disabled and CloseTandemMode is hidden. It would also be worth a check that menuItemName() still yields the old strings.